When debug logging is turned on through the `init` message (`Debug` set to true, with a `LogFile` name), the host opens its log file under the user's state folder, `skyhaul` inside it. That open does not yet reliably stay within a private file of the host's own. A FIFO at the log's name can probably stall the host. A hard link there can let the log empty or overwrite another file. A process with no home probably falls back to a shared folder under `/tmp`. The log should either open a private file or stay off, while the host keeps answering messages.

The existing host-process test only checks that the debug log records the storage step without leaking the secret or cookie. Nothing drives the host with something hostile already sitting at the log's name. From the other pieces going in together, the log opener should refuse anything but a regular file with a single name. That covers symbolic links, hard links, and FIFOs, and a FIFO with a reader must get nothing written into it. The log folder comes from `XDG_STATE_HOME` or `HOME`, and it should be empty when there is no usable absolute home. A folder owned by another user should not be used. The unit tests pin those pieces separately. What is missing is proof that the running host as a whole survives them.

The reasoning behind the behaviour: O_NOFOLLOW catches a symlink but not a hard link. The link count is only known after opening, so the file must not be truncated at open time. Otherwise the victim is emptied before the check can run. Opening a FIFO that has no reader has to be non-blocking, or the host's message thread hangs at `init`.

I'll add one table-driven test with three cases, each carrying an environment and an optional planting step. For the FIFO and hard-link cases, I point `XDG_STATE_HOME` at a folder inside the temp dir and create `skyhaul` below it. Then I plant `nat.log` there, either with `mkfifo` or by hard-linking a `victim.txt` holding "keep me". The third case blanks both `HOME` and `XDG_STATE_HOME`. For that case I use a log name carrying the pid, so a stray file from another run cannot mislead the check. This needs `sys/stat.h`, `unistd.h`, `<filesystem>` and `<functional>`.

For each case, the host gets an `init` with `Debug` on, followed by an `add_file` for a plain file. It must answer `open_files`, which shows the message thread did not block. It must then exit with 0 once input closes. After all cases, the victim must still read "keep me". No file with the unique name may exist under `/tmp/.local/state/skyhaul`, which pins down that a home-less host no longer writes to that shared place.